Worker runs return an outcome that callers handle in different ways. Some throw away a failed run with a bare (void) cast, and the data-folder step treats the run's result only as "finished or not". The goal is one outcome type used everywhere for worker runs and other results. Every ignored result should be ignored on purpose and visibly, with a stated reason. Callers should ask whether a run went well, not just whether it ended.

In RunDataFolderStep the worker run through guard.Run hands back a platform::WorkerOutcome, and the step checks Finished() to decide whether to report kErrIllegalCall with the step under way. Inside the worker, the lines for folders left in the virtual store, and the blank line after them, go to the archive log through WriteTextFile with a (void) cast. The shared outcome type is being replaced by platform::Outcome, which has Ok() and can also carry a Refused result for a helper that declines to start. This caller therefore moves to Outcome and Ok(). The error branch itself stays the same: the step text plus the illegal-call description.

I am swapping the (void) casts for platform::Ignore rather than simply dropping the log writes' results. That way a deliberately ignored result is something a reader can search for, and I add a one-line reason above it: the log is only a record, so a line that fails to write stops nothing. The same wording goes into KeepPhraseFile, which also writes to the archive log. While editing, I move the long log line into a local string for readability.

Other callers need the same switch: the init start step, the favourites refill, the setup preparing step, and the other ignored runs in the wizard. A test should check that a worker that fails still gives kErrIllegalCall and keeps the step text in the report. It should also check that a log write that fails does not change result.